Importing tiles from a large picture, for example one drawn at scale 16, does needless work. A location string is formatted for every pixel, yet it is only needed when a pixel is rejected. Import should stay quick on big images, and the error messages must read exactly as they do now.

Inside the per-pixel loop, shadesOf builds the text "pixel (x, y)" with two QString::arg calls on every iteration, before it checks anything. That text is used only on the two failure paths: a pixel whose alpha is not 255, and a colour that is none of the four shades when nearest matching is off. On a valid picture every one of those strings is allocated and then thrown away, so the cost grows with the pixel count, and a 2048 by 128 picture has a lot of pixels.

I will make `where` a small lambda that captures x and y and builds the same text only when it is called. Each failure message then calls where(). One alternative is to repeat the format string inside both failure messages, but that duplicates it. A free helper function would work too but says no more than the lambda does. The alpha message chains .arg(where()) and then the alpha value. The colour message passes where() together with Hex::digits in a single arg call. Both must produce text identical to today's. A test should import an unchanged scale-16 picture and get "no tile changed", and the existing foreign-colour and alpha cases should keep matching their messages.